When another tool writes the notification message as a REG_SZ value whose byte length is odd, with the characters followed by a stray byte and no terminator, the dialog should still read the text cleanly. It should show it in the balloon and save it back unchanged.

The test sets up a value of thirteen bytes: six UTF-16 characters spelling "Coffee", then a lone 0x7F, with no null terminator. I want three things pinned down. After Open, m_strNotifyMessage is exactly L"Coffee". The balloon raised by RunDown(65000) carries that same text. After Close, the stored message reads L"Coffee". The reading code for string values probably works out the character count by dividing the byte size by sizeof(WCHAR), or leans on a terminator. Either way, an odd trailing byte or a missing terminator could leave garbage, a half character, or a failed read that falls back to a default.

I'd rather make the read tolerant than reject the value. The user's message is intact, so I round the byte count down to whole WCHARs, ignore the stray byte, and stop at the first null if there is one. Stopping at the null keeps well-formed values working as they do now. The reading helper still needs a look to confirm where the truncation belongs. Writing back should then store a normal terminated string, so the stray byte does not survive the round trip.